The runway estimate ("N days (around Mon D, YYYY)") should land on the right calendar day in whatever time zone the starting moment is given in. Today a moment given in a named zone is first converted to the machine's local time, so the day is counted on the wrong clock. When the kept time of day falls in a spring-forward gap on the end day, the end moment is not reliably valid. The end date should stay on the same calendar day in the same zone for every start time, including half-hour changes like Lord Howe's.

Today `runwayDate` converts `from` with `toLocalTime()`, adds `runwayDays()` to that local date, and rebuilds `QDateTime(date, local.time(), Qt::LocalTime)`. `runwayText` then formats that date, falling back to `now.toLocalTime()` only when there is no date at all. Two things go wrong. A moment built in a named `QTimeZone` loses its zone, so near midnight the counted day is the local one, not the zone's own, and the "around" date can be a day off. And when the kept time sits inside the hour the clocks skip, the rebuilt local moment is not reliably valid. Depending on the Qt version it may be invalid or shifted. So the end can be invalid or land on a different time, and the text may show a wrong or empty date.

I want the day counted on the moment's own clock. If `from` carries `Qt::TimeZone`, I keep that zone; otherwise I use local time as before. The end is built in that same clock, and if the exact time is skipped I step forward a minute at a time until a valid moment appears, which is still on the same day. I stop if stepping wraps past midnight. As a last resort I take the start of the day, or of the next day when a zone dropped the date entirely, as across the date line. I prefer this over adding seconds, which is wrong on any day with a clock change. I also prefer it over `QDateTime::addDays`, which wraps beyond the range, where `QDate::addDays` reports invalid and lets me return `nullopt`. Leaning on Qt's own gap resolution would tie the result to one Qt version, so an explicit, predictable rule is better. `runwayText`'s fallback should then use the same own-clock conversion instead of `toLocalTime()`.

The edge cases are gaps of an hour and of half an hour, fall-back days where a time occurs twice, a skip that runs to the end of the day, and a date outside `QDate`'s range. The fall-back case needs no special handling beyond keeping the date right, since any valid moment on that day will do.

The tests should go through a data table of zones and change days: Denver and London spring forward and fall back, plus Lord Howe both ways. Each row checks that the zone is valid and that its offset really differs between start and end of day. For runways of 1 and 83 days, the test walks every start time five minutes apart. It asserts that the end is valid, dated the change day, and in the same `QTimeZone`. Its time should be kept when that time exists on the day, and otherwise come later but within an hour. `runwayText` should end with the expected "(around …)" string.

A separate test covers `Qt::LocalTime`. It starts at Dec 21, 2026, 2:30 and expects Mar 14, 2027 at 3:00 with the text "83 days (around Mar 14, 2027)". That relies on the test process having Mountain local time, which the fixture probably pins; I should confirm that before relying on it.